The overlay that shows another program's application name can be given text containing line feeds, carriage returns, tabs, escape characters or Unicode line/paragraph separators. Then the capsule can grow a second line it has no room for. Such text should always appear on a single line, at the normal one-line height.

Right now `OverlayWindow::present` passes the raw text to `QFontMetrics::elidedText` and then to the label, and sets it as the accessible name. The label is already `Qt::PlainText`, so markup shows as literal text. But a `\n` or U+2028 still breaks the line. The window is sized from `metrics.height()`, which is a single line's height, so the second line has no room. I'll add a small helper next to `overlayTextMaxWidth` that replaces every `Other_Control` character, plus `Separator_Line` and `Separator_Paragraph`, with a space. It maps one character to one, so elision still works on the cleaned string, and the accessible names should use that same string. Stripping the characters out instead would glue words together.

Tests: a table-driven unit test for the helper covering LF, CR plus tab, ESC, DEL, U+2028 and U+2029, and checking that `<br>` stays literal. The overlay test shows a name with a line feed, then checks that the label text has a space in its place and that the window height equals `overlayWindowSize` for a one-line font height.